The fuzz harness only exercises the whole-waveform receiver. The new streaming receiver takes samples in pieces and keeps a sliding window, so it has its own buffer bookkeeping that fuzzing never reaches. The harness should also run the streaming path over the same fuzzed captures, cut into pieces of varying size, so crashes and sanitizer findings there get caught.

Today the fuzz entry point parses the input into a capture, sets options with maxFrames at 8, calls receive over all the samples, and checks passed() on the result. Nothing drives the streaming receiver, and its window handling has edge cases the whole-waveform path lacks: pieces ending inside a short training, frames waiting for more samples, dropping old samples, truncated frames at finish(). Those are what I want fuzzed. I'll feed the same cap.samples with the same options, so any crash is in the streaming code and not in parsing.

The StreamReceiver constructor throws for rates it cannot handle (the test checks 25 MHz). So I only run it when sampleRate is 20, 40, 60 or 80 MHz rather than catching the exception. The piece size comes from data[0]: 1 + data[0] * 97. That ranges from single samples to fairly large pieces and is never zero. The last piece is clamped with std::min, which needs <algorithm>. The frame handler just calls passed() on each report. Then finish() flushes the rest. Comparing the frames against receive() belongs in the unit test, not here.